The line monitor, the stroke test and the commissioning report each name the same things in different words. The firmware column is "ПО" in one place and "Версия ПО" in another. A hold step that matches is "соответствует заданному" on the terminal but "в норме" or "отличается" in the document. The stop is "Команда Стоп подтверждена" in one output and "стоп подтвержден" in another. A lost unit is "не отвечает" live but "Блок потерян" in the report. An operator who compares the terminal, the JSON summaries and the printed document should meet one word per thing.

The report's text namespace already does `using namespace zcli::texts`, so it can see the terminal's wording. Even so, it keeps private copies of the same ideas, and several of them drift. The report's ColumnAddress, ColumnFirmware and the four health columns (exchanges, timeouts, bad CRC, wrong shape) repeat the line table's columns, and the line's firmware column says "ПО" where the report says "Версия ПО". The report owns the StepVerdicts table, and it renders "differs" as plain "отличается". The stroke test prints its own phrases for the hold step, the margin verdicts, the partial step and the stop. The report's UnitLost and UnitFound ("Блок потерян", "Блок снова отвечает") describe the same events that the line prints as "не отвечает" and "снова отвечает".

The cause is that each tool grew its strings next to its own output. I want the shared vocabulary to live once, in the common texts header, in a block that line, stroke-test and the report all draw from. That block holds the address, firmware and health columns, the two answering words, the step verdict table with a lookup that returns an unknown key unchanged, PartialStep, StopConfirmed and StopNotConfirmed. Once they are there, the report's namespace drops its copies and picks them up through the existing using-directive. A second set of constants that merely points at the first would keep two names for one thing, so I am not doing that.

The report still needs its own event sentences for the faults table. If it kept the names UnitLost and UnitFound, it would shadow the line's UnitLost(reason) function and UnitFound string, which is confusing even where lookup resolves. So I am giving them distinct names, UnitLostEvent(reason) and UnitFoundEvent(). Both are built from IdentityHeading and the shared NotAnswering and AnsweringAgain, and the reason is appended after a colon only when it is not empty. GroundStopNotConfirmed becomes a std::string built from StopNotConfirmed plus " блоком: кран мог остаться в движении". It cannot stay constexpr because it concatenates. It now begins with the capitalised "Стоп", which names the command the way the terminal does.

The differs verdict becomes "отличается от заданного", so the report's wording for a hold step changes too. On the stroke-test side, the report function collapses. Off still prints LimitOff. Otherwise the margin is added only when the step is not HoldOn and the verdict is not Exceeded, and then the verdict word comes from the shared table via the key. That is why a fitting hold step now reads "в норме", the same word the report uses. The breakOff stop messages also take their words from StopConfirmed and StopNotConfirmed.

Other places have to follow. The report builder's StepVerdictCaption should call the shared StepVerdictWord instead of walking reporttexts::StepVerdicts. Every report call site of UnitLost and UnitFound moves to the event functions. The line texts lose their own column and answering strings and build UnitLost and UnitFound from the shared words. The report's HTML header comment is also worth updating to name the mustache templates and ReportView. Anything else that still qualifies reporttexts:: for a moved name will still compile, since qualified lookup follows the using-directive, so I still need to check each such place.

The stroke tests on the simulator should pin the new terminal wording. A fitting hold step should end in "0 с - в норме". A confirmed stop should say "Стоп подтвержден: соленоиды выключены.". An unconfirmed stop should say "ВНИМАНИЕ! Стоп не подтвержден за 5 с: кран может продолжать движение!". For the report, a test should check that the health column headers match the line table's and that a lost-unit event reads with the shared "не отвечает" and its reason. It should also check that an unknown verdict key passes through unchanged.